The paint tests have grown heavier than what they pin down. Several run every case at both zooms although single size adds nothing that double size does not already show. Some rows and whole cases repeat what other cases, or probably other test files, already cover. A small helper sets a selection that a new session already has. Meanwhile the inspector check feeds the same tile to every slot, so it proves little about the tile range. I want a leaner paint suite that keeps every distinct behaviour pinned, with less repetition, and with checks that say more where they are weak.

Today `TEST(Paint, Captions)` and `TEST(PaintArea, TheCanvasIsComposedOnlyWhenTheUpdateAreaReachesIt)` each loop over zooms 1 and 2 and compute their expected rectangles with `z` arithmetic. That arithmetic already carries special cases, such as `z == 1 ? 42 : 44` for the level caption, 296 or 556 for the name, and 260 or 518 for "Player". Those special cases are the interesting part. At double size some captions stand where plain doubling would not put them, and zoom 1 only shows the simple case. So I'll run both tests at zoom 2 alone and write the rectangles as literal numbers, like {44, 2, 480, 17} and {766, 370, 1000, 385}. A comment will say why double size is the one worth keeping. The canvas rectangle becomes the literal {2, 2 + kTopStrip, 514, 418 + kTopStrip}, still checked against `CanvasRect(2)`.

In the update-area table, the "everything", "the last pixel" and "the first pixel" rows add little beside the boundary rows. The boundary rows are the touching-on-each-side cases, the new-layout rows with their ORed flags, and the two panel rows. I'll keep those boundary rows and drop the three. The messages lose their " z " suffix because there is only one zoom.

The `Select` helper on `Canvas` only sets `selectionCategory` and `selectionValue`. Both callers ask for `kSelectPattern`, and a new session probably starts with the pattern category already. So writing `selectionValue` directly is enough, with a short comment saying the category comes from the new session. I still need to confirm that default before relying on it, because the window golden and the unknown-numbers golden depend on it.

In `ActorPositionsOfOneByte`, the rows {1, 32, 1} and {40, -1, 0} sit next to rows that already mark the limits: x 0, 255, 256, and y 0, 256. I'll trim them. I'll also remove the tail of `CanvasReadyIsZeroWhileDrawing` that sets `currentLevel` past `kLevelCount` and expects nothing drawn. The same goes for `ShadowsAreCorrectedFirstWhenTheSettingAsks`. Both probably need a check that nothing else exercises that path, because otherwise coverage of the guard and of `correctShadow` is lost. The golden-picture remark about pattern 0 under walls leaves with that test.

`RepaintFlagsSteerWhatIsRedrawn` fills every inspector slot with 5. I'll give the three slots 0, 5 and `kCellSolidLast` instead, and say in the comment that the inspector draws tiles 0 to 127 of the sheet. The expected counts stay the same: three pattern blits on a canvas-only paint, four lines for the panel frame. Now they hold across the first, a middle and the last solid tile, not one repeated value. If `kCellSolidLast` ever falls outside the drawable range, the count drops and the test says so.

The companion test files get the same trimming. The pointer tests lose the zoom-loop cell mapping and the stroke test. The check tests move to pairs, gain cases for a teleport start or end alone at cell 0, and order a level's own errors before its cells'. The level-file tests drop redundant byte counts and the old-format loading table. For this file, what must stay pinned is this: caption text, rectangles and colour at double size; which repaint flags compose the canvas and the palette for each area; flag and layout state after the paint; and the goldens.